When the TCP server channel loses its connection or fails to open its port, the reported reason names only the operation and a short message such as "Failed to accept". It never says which operating-system error caused it. A busy port, a refused permission and a dropped connection all look the same in the logs. I want every loss the channel reports to carry the real error code, including the bind error when a port is already taken. I also want the channel's sockets and listen-state locking to stay correct without manual bookkeeping in each path. The UDP and TCP client channels need the same treatment.

Today CTcpChannel builds each loss reason with a local Reason helper. The helper runs snprintf over a "%s: ..." format with the operation name and passes the result to SetConnectionState with ConnectionState::Lost. No error number goes into that text. The sockets are plain ints that start at -1, and each path compares them with `< 0`. CloseSocket releases them in two places, the destructor and CloseChannel. WaitListening and SetListenState use a raw std::mutex and condition variable, so nothing checks that listenState_ is only touched under listenMutex_.

Adding errno to the message is not enough, because in the current code errno would often be read too late. In OpenPort the bind result is stored, then SetReceiveTimeout runs, and only afterwards does a failed bind lead to FailOpenPort. By then errno belongs to the setsockopt call or to nothing. In AcceptConnection errno is read after the failed accept4, which is fine for now, but any cleanup placed in between would clobber it. WaitForSocket returns only a Readiness, so the kError branch has no error to report. I therefore capture the error at the failing call: bindError is taken right after bind, the accept4 error is taken before the socket is stored, and the socket wait passes back a result that carries both the readiness and the error.

For the reason text I move to the base class's loss-reporting helper, which takes an error code, the operation and a format. FailOpenPort then takes an error and a plain reason in place of a format string. Keeping a snprintf helper per channel would repeat the same fix in three files, and the UDP and TCP client channels already follow the same pattern. I also split the combined `!bound || listen` check, so that a bind failure reports bindError and a listen failure reports its own errno. Both keep the "Failed to set listen" message.

For the sockets I use an owning handle with Reset, Get and a boolean test. The destructors become default, CloseChannel simply resets, and Run tests `!listenSocket_`. In OpenPort I store the fd in listenSocket_ as soon as socket() succeeds and use the local fd after that. Any early FailOpenPort then goes through CloseChannel, which still releases the socket. In AcceptConnection I reset clientSocket_ with the accept4 result even when it is negative. The handle needs to treat a negative value as empty, and I should confirm that it does. The listen lock moves to the annotated mutex and condition variable, and the wait predicate is marked REQUIRES(listenMutex_). WaitListening keeps its meaning. It returns true only if the wait succeeded and the state is kListening, so waking on kFailed still returns false.

Other callers need matching updates. The UDP channel reads the error carried by the wait result and has its own FailOpen. The TCP client channel gets the same socket handling. The base class provides the richer wait result and the loss helper, and other users of WaitForSocket probably need a look.

Tests should check four things. Binding to a port that another listener holds must report a loss whose error is the bind failure, not a later setsockopt result. WaitListening must return false once the state is failed. A transient accept error must still set retry without reporting a loss. Destroying or closing the channel must release both sockets, which I can check by seeing that the port can be bound again straight away.